In the ledger import window, the two tables (the account-to-item mapping and the rows to write out) trap the Tab key: Tab moves cell by cell instead of leaving the table, unlike the other grids in the program. A keyboard user has to tab through every cell to reach the next control. A screen reader also announces these tables without a name, even though each has a visible label. Tab should leave each table, as elsewhere, and each table should have a spoken name.

Both tables are built by the file's NewTable helper. It sets row selection, single selection and a stretched last section, but it leaves Qt's default tab-key navigation on, so Tab walks the cells. Turning that off inside NewTable fixes the mapping table and the rows table together, and any later table built by the helper gets the same behaviour. The arrow keys still move between cells. I am bringing this window into line with the other grids I am changing, such as the recurring, card bill, forecast and year report windows.

Each table has a label with setBuddy, but setBuddy only gives the mnemonic focus jump. An item view takes no accessible name from its buddy label, so I set the name directly. I use the label text without the mnemonic, and for the rows table without the Space hint. A test should check that tabKeyNavigation() is false for both tables. It should also check that accessibleName() is non-empty for LabelMapping's buddy and for the rows table, and that Tab from the mapping table moves focus out of it.